The File menu of the main window (Open, Save, Save As and the recent-file entries) has no event-loop test, so a broken menu wiring would go unnoticed. I want a test proving that each entry reaches its draws-file handling. In particular, a recent entry should open the file stored in its own slot directly, without showing a file dialog.

The existing event-loop tests drive the program through `ui_test_menu` and then inspect `ui_test_messages`, comparing message text with `translate(...)`. The technique-button test is one example. Nothing covers the File menu yet. Those entries are easy to miswire, because the recent-file items are numbered from `MENU_RECENT_FIRST` and must be mapped onto slots of `g_recent_files`. So the gap is a missing test, not a known failure. I am not changing program code here, and the index mapping still needs a check against the handler before I rely on it.

I'll start from `start_program_for_test()`, which also gives me a directory to build paths in. For Open, I expect exactly one recorded file dialog with `save` false. I assume the test harness cancels that dialog, which ends the action. With no draws loaded, Save and Save As should each produce the single message "No draws found.". I loop over both, using `SCOPED_TRACE` and clearing messages between them. For the recent entry, I put a path to a non-existent file in `g_recent_files[2]`, call `refresh_recent_files_menu()` and trigger `MENU_RECENT_FIRST + 1`. The test then requires that the dialog count stays at one, which means no new dialog appeared, and that the only message is ".DRAWS.TXT file not found.". That pins both the slot mapping and the no-dialog path. Each `run_pending_events()` is expected to return 0.